The payload extraction tests only feed the extractor zstd archives whose frame records its decompressed size. For such a frame the tree is decoded once. Archives whose frame is streamed, with no recorded size, take a different reading path: the payload is read twice. That path gets no coverage today. A regression there, such as a partial tree, wrong progress names or a truncated or corrupt stream that goes unreported, would not be caught. The same checks should run against a streamed packing of the generated tree, and against damaged streamed archives.

Right now the generated-tree tests are plain fixture tests on ExtractPayloadTest, and both hard-code L"tree.tar.zst". GeneratedTreeArrivesWhole compares a Snapshot of target_ with the fixture tree. OneProgressMessagePerEntryWithArchiveNames checks the progress messages against the entry names in tree.manifest: the last percent must be 100, and at least one name must end in a slash. These checks say nothing about the archive's framing. So the cleanest route is to parameterize them over the archive name rather than copy them for a streamed variant. Copying would let the two sets drift apart, and whatever the streamed path gets wrong should show up against the very same manifest and snapshot.

My plan is a GeneratedTreeTest class that derives from ExtractPayloadTest and WithParamInterface<const wchar_t*>, mirroring the DamagedPayloadTest and HostilePayloadTest pattern already in the file. The two tests become TEST_P and call Extract(GetParam()). A BothReadingPaths instantiation covers tree.tar.zst and tree_streamed.tar.zst. A short comment will say why there are two: one frame of known size decoded once, one streamed frame read twice. The Damaged instantiation also gets truncated_streamed.tar.zst and checksum_mismatch_streamed.tar.zst. For a streamed frame, truncation and a bad checksum are probably only noticed late in reading, so these are the cases where a second read most plausibly goes wrong. Renaming GeneratedTreeArrivesWhole to ArrivesWhole keeps the names readable under the new suite prefix.

Outside this file, the new fixture archives have to exist and be built. tree_streamed.tar.zst must hold the same tree as tree.tar.zst, or the manifest and snapshot comparisons stop being meaningful. Wherever the fixtures are generated probably needs a streamed output mode, and that mode should leave the content size out of the frame header. That still needs a look. The tests should then pin down that both framings yield the identical tree and the identical ordered progress names ending at 100. They should also pin down that the two damaged streamed archives report failure.